Reading a large AC3D file through the reader gives the caller no sign of how far along it is. A GUI or command-line tool can only wait blindly. Callers need a way to learn, as the file is read, how many bytes are done out of the total, so they can show progress.

Today read_ac_file loads the bytes and hands them to read_ac_text, which builds an ac_reader and runs it through read_header, read_palette and read_objects. Nothing reports back until run returns. The reader already pulls every non-blank line through next_content_line, and the line cursor knows its position and the whole text. So that function is the natural single point from which to report bytes done against the total. The alternative would be hooks inside each parsing routine, which would miss lines and scatter the logic. I'll check position against a next-report threshold stepped by a megabyte, so the callback stays cheap on huge files. After read_objects succeeds I report the full size once, so the final call always equals the total.

The callback is a std::function taken by const reference. It defaults to empty in both public functions, so existing callers still compile, and the reader only calls it when it is set. The reader stores a reference, which is fine because the reader lives only inside read_ac_text. Refused reads, such as a host that already holds a model or a file that won't load, never call it. On a parse error there is no final report. A test should build an input of more than a megabyte and check four things: total always equals the text size, there are at least two reports, they never decrease, and the last one equals the size.